After a Remitex file is brought to the new schema version, payments imported before the upgrade no longer carry the values the bank sent. If one of them was corrected by hand, for example a fixed sender, then importing the same payment file again does not see it as a duplicate. The payment is imported a second time and can be transferred and booked twice. Such a payment should be held back rather than go out, and the user should be told which earlier payment it resembles. Only the user should be able to release it in "Importdaten", and only once both accounts are known.

Today importFile builds the `earlier` count from the identity of each payment already stored: three texts, a real and a currency, passed through identityOf. A new order that matches gets status Duplicate, and every other order goes in with the status its accounts give it. For rows imported after the upgrade this works, because their sent values are kept. For rows imported before it, the Sent* columns are NULL, so the identity can only come from the values as they stand now. If the user corrected the sender of such a row, the same order in the same file no longer matches. It arrives as a new, open payment, and nothing stops it being booked again.

Matching more loosely is not the answer, for example by reference alone. A pre-upgrade row with the same end-to-end reference and receiver but another sender is probably the same payment, but I cannot be sure. Marking it Duplicate would quietly drop a payment that might be real, and leaving it Open risks a double booking. So I add a third outcome: the order is stored with status Held (Z), it is not transferred, and the user decides. To find candidates I read every ImportData row with SentAmount IS NULL and a non-empty Reference into a hash keyed by reference and receiver key. The value is a ready-made line naming that row's ID, sender, amount and book day. Because the rows come in descending ID order and QHash::insert overwrites, the entry that survives for a key is the one with the lowest ID.

The check runs only when the order is not already a duplicate, so Duplicate still wins. It also guards against an empty reference, although the query already excludes those rows. Each held order adds a line built from PaymentFile::notImportedLine, the reference and the resembled description. After the import, the description gains ", N zurückgehalten", and a message box lists the held lines, with separate wording for one payment and for several. The box tells the user that in "Importdaten" such a payment is either set to status O or deleted.

Two other places have to respect the new status. EditRecord recomputes the status from the accounts, and it keeps Duplicate as it is. It must keep Held too, or editing a held record would release it without the user asking for that. In EditImportData the Status column currently carries a fifth flag, which probably makes it read-only. I drop that flag so the user can change it, and add a changeProblem check. An unchanged status passes, and so does a change from Held to Open when the fields at positions 5 and 6, the payer account and receiver account, are both non-blank after trimming. Any other change is refused with a message naming the row ID. I still need to confirm that Transfer picks up only Open rows, so that Held ones really stay back.

A few edge cases. Several pre-upgrade rows can share one reference and receiver; the message names only one of them, which is enough to send the user looking. A held row whose accounts are missing cannot be released until they are filled in. A file imported after the upgrade has Sent* values on its rows and never enters the hash, so re-importing it behaves as before.

The test should build a version-2 file from a payment that was corrected, transferred and booked. It then upgrades the file and imports the same payment file again. It should check that the new rows come out as Z followed by four D, that the message box text matches exactly and names the earlier payment's ID, sender, amount and date, and that the description ends with "davon 4 doppelt, 1 zurückgehalten". Then the user releases the held row to O and books it, and the test checks that it is booked only once.